When a run writes an image in which every pixel is black, corvane still exits 0. At best it leaves a warning somewhere in the middle of the output, and with -q it often says nothing at all. Scripts cannot tell a black image from a good one, and users cannot tell why it is black. Some examples are a missing corvane.cfg, DATASETSIZE=0, no light, a light stuck in a wall, a sensor facing the wrong way, or black surfaces. A written but completely unlit image should end with its own exit status (4). The last line of output should say why the image is black, even under -q.

Today WriteImages only tells "written" from "not written", and RunViews collapses every view's result the same way, so a black image ends with kExitImageWritten. The causes are reported, if at all, through ReportInputProblem. That covers the no-light sampling end and the UnseenSampleWarnings from ReportUnseenSamples. Those messages get mixed in with ordinary warnings rather than being singled out. Other causes are not reported at all: no configuration file and no scene named, a DATASETSIZE of 0, a first light path that meets no surface, or samples that all reach the sensor too dim to show. The sensor shape warnings are printed early, and only for a single, non-aimed view. So they can repeat what the unseen-sample reason says later.

To decide "black", I look at the grey image itself. WriteGreyImage already builds it, so scanning its side × side bytes for any non-zero value is cheap. It also matches exactly what the user opens. Sample counts alone cannot tell whether the brightness rounds to zero. WriteImages then turns a successful write with no lit pixel into kExitImageEmpty. Write failures still win. In a sequence, a view returning kExitImageEmpty must not count as a failure. Only a fully written view marks the sequence as lit. The sequence ends empty only when no view lights a pixel, and then it gets one closing reason of its own.

Reasons go through ReportEmptyImageReason instead of ReportInputProblem. That way, as the header will say, TakeEmptyImageReason can print one reason as the last line, and quiet mode can still show it. ReportSamplingEnd gains the empty-sampling case, but only when the data set has capacity, so it does not repeat the DATASETSIZE=0 reason. ReportEmptySettings runs right after a successful ReadSettings. It checks for a missing CONFIG_FILENAME when no scene was named, and it runs before CreateScene may refuse the input. ReportEmptyDataSet runs before AllocateDataSet. After writing, RunSimulation adds a fallback reason based on counts.projected for samples that arrive but are too dim, for example diffuseColor 0 0 0. How TakeEmptyImageReason picks among several reported reasons probably needs a look, so that the specific cause wins over this fallback.

The shape warnings move to after the sensor has run. SensorShapeWarnings is handed to UnseenSampleWarnings, so a shape that leaves the sensor empty is stated once, as the reason. In RunSensor the shape warnings print as ordinary warnings only when there is no reason, or when nothing is visible from the eye. In that case the shape is not what emptied the sensor. Per view, ReportViewWarnings folds shape and unseen reasons together as plain warnings with the view prefix. The removed guard skipped aimed cameras because they work out their own corners. I still need to check that settings.camera holds the aimed corners by then, so that SensorShapeWarnings does not judge stale ones.

Other changes go with this: kExitImageEmpty = 4 in the header, the RunSimulation comment, the help text for exit status 4 and for -q, and the option table.

The tests should pin the exit status and the last line. A missing scene file now gives 4 with its read error rather than 0 with "no light", and -q must still show it. A counter-clockwise sensor and a collinear sensor both give 4, with the shape stated as the reason "none reaches the sensor: …". A non-parallelogram sensor gives 0 with its swapped-corner note. A sensor behind the eye gives 0 with its warning. A camera that sees no sample gives 4.